Coefficient saturation and mismatch control for MPEG-2 and SNR blocks still runs through scalar decoder code. The per-processor block operations table does not cover it, and the decoder never uses AVX2 even where the processor supports it. Both are wanted because per-block decode work matters for throughput. Every version must produce the same bits as the plain one.

Today the block operations table holds the inverse transform, putBlock, addBlock and the prediction functions. MotionCompensation vectorises the transform through ops_->idct. Saturation is different: for SNR or MPEG-2 it calls the decoder's own Saturate directly, so that step always runs scalar. ActiveBlockOps picks SSE2 when it is available and the plain table otherwise. I want saturation to become one more table entry, documented as clamping to -2048..2047 and fixing the parity of the sum through the last coefficient. The plain table points at CMpegPictureDecoder::Saturate, SSE2 gets a vector version, and the decoder calls ops_->saturate. I also declare a nullable Avx2BlockOps next to Sse2BlockOps. The chooser then prefers AVX2, then SSE2, then plain. Shared helpers such as Transpose, Load8 and Store8 probably belong in a common x86 header so the AVX2 file can reuse them.

The delicate edge is the parity rule. The sum must be taken after clamping, and block[63] is toggled only when that sum is even. A vector version that sums before clamping, or overflows 16-bit lanes, would quietly diverge from the plain code. Each version should therefore clamp first and then accumulate in 32-bit lanes. The tests must check that saturate in every fast table matches the plain one bit for bit, including on damaged out-of-range coefficients. They should restore the coded input before comparing idct, and accept AVX2 as a valid active table.